Some test source lines are longer than the project's line-length limit, so the formatter check flags them and they are hard to read in side-by-side review. They should be rewrapped to fit, with every test still checking exactly what it checks today.

In OuterDelimiterInsideAPartEndsIt, the Lines({...}) argument puts the outer "--M" boundary, the nested multipart/alternative header and the inner text part on lines that run too long. A few other tests have single EXPECT_EQ calls that are too long as well, such as the pre-epoch FormatMailDate check and the unknown-encoding RunTexts check. I will wrap each one at a natural break: after the first argument of EXPECT_EQ, and in the message literal roughly where the nesting changes, so that "--M" ends the first line and the inner part starts the next. This is whitespace only, and no test logic is touched.

The edge case is the string literals. The message elements are separate, comma-separated vector entries, so moving them across lines changes nothing, as long as no comma is lost or added. A lost comma would quietly join two adjacent literals into one. The deliberately adjacent "=?windows-1250?Q?" "?=" literal must stay as it is. No new test is needed. The existing assertions, including parts.size() being 3 and parts[1].Data being "text\r\n", should still pass unchanged, which confirms that the content is the same.